The real(16) math entry points (atan2, the trig, hyperbolic, exp and sqrt families) declare their results and arguments with a double-double type whose name does not mark it as the Fortran-facing interchange record. Beside the internal DD working type this is easy to confuse. The name should say what the type is for, with no change to exported symbols, layout or results.

Today every by-value entry point, such as _morvex_atan2l and _morvex_atan2dl, takes and returns pointers to DoubleDouble. The bodies do their arithmetic in DD and write the result with store(res, ...). Each entry point also gets a _morvex_I_ by-reference twin through MORVEX_BY_REF_HIDDEN, which receives the same type names as macro arguments. Renaming the interchange type to F90DoubleDouble makes plain that it is the ABI record passed across the Fortran boundary, as opposed to the internal DD. I prefer a full rename over keeping the old name as an alias, because an alias would leave both spellings in use and keep the ambiguity alive.

The rename has to be consistent. It covers the shared header's using-declaration and F90_API prototypes, every definition, and every MORVEX_BY_REF_HIDDEN argument list. The in_degrees template takes a function pointer whose type must match the declarations exactly, so its parameter changes too. _morvex_atan2dl passes &r, a DD*, into _morvex_atan2l. That compiles today, so DD and the interchange type are probably the same type or alias each other, but that relation still needs a look after the rename. Symbol names and the field layout (hi, lo) must stay as they are. A test should check that the exported names are unchanged and that results are unchanged, for example atan2 of two zeros giving zero, and a zero x.hi giving plus or minus pi/2 by the sign of y.hi.